The copy/export runs slowly on PostgreSQL. Cleaning each text column (dropping line breaks, turning commas into blanks, trimming blanks at both ends) costs about as much as the rest of the copy. It should be faster, with exactly the same cleaned text on every database.

Today cleanText builds one expression shape for both back ends. It coalesces the column to an empty string, wraps it in three nested replace calls (CR removed, LF removed, comma to blank), and then trims blanks with btrim on PostgreSQL or trim elsewhere. Only the chr/char spelling and the trim name differ by back end. On PostgreSQL, three replace passes over every text value per row are the cost.

PostgreSQL's translate does all three in one pass. With the from-set ',' || chr(13) || chr(10) and the to-set ' ', the comma maps to a blank and CR and LF, which have no counterpart, are deleted. The three characters are distinct, so order does not matter, and the result matches the replace chain. I'll keep the SQLite branch as it is, because SQLite has no translate function. coalesce still comes first, so a NULL still turns into ''. A test should check on both back ends that values with commas, CR, LF, CRLF, leading or trailing blanks, and NULL come out the same as before.